When the database server ends our session, for example during a server restart, starting a transaction fails at once with "没有连接数据库", or with a begin error. That happens even though nothing in the transaction has run yet. The transaction guard should bring a lost connection back before the transaction begins and then go on normally. A connection lost in the middle of a transaction should still fail the whole transaction, so half-done work is never replayed.

Today TTransactionGuard's constructor rejects any database that is not open. At level 1 it calls FDb.transaction(), and at deeper levels it issues a SAVEPOINT. A session that the server dropped shows up as not open, or as a failed begin, so the save fails even though the connection could be restored. The other layers now use ConnectionLost, EnsureConnection and RecoverConnection from ConnectionParams.h, and the guard should follow the same rule: recover only where nothing has been sent yet. So I let a lost connection through the open check. Then, only when Depth is 0, I call EnsureConnection before entering. A nested guard must not reconnect, because that would silently throw away the outer transaction's work.

The begin itself can still find the connection gone. At level 1, with Depth 1 and ConnectionLost, I leave the level, keep the driver's error text, run RecoverConnection, enter again, and retry transaction(). I clear FLastError only on success. Recovery also resets the session settings, which is probably why it has to happen outside the entered level. Tests should pin down three things. A restart before the save gives a full commit on the new connection. A nested guard does not reconnect. A failed recovery leaves FBegun false with a useful error.